The hive-backed registry store cannot rename a key today. Hivex has no rename call, so a rename that works on a live registry fails on a hive file. Renaming a key, including its whole subtree of values and subkeys, should work on hive files too. Handles already open on the key or anything below it should follow it to the new name. Where the tree holds something hivex cannot write again, the rename should be refused cleanly, with the hive left as it was. Renaming a single value in place is wanted as well.

Today HiveModel can create keys, set and delete values, and delete leaf keys, but nothing moves or renames anything. The only way to rename a key through hivex is to copy the subtree under the new name and delete the original. That copy needs model support the header lacks. It needs a name check I can run before any write: right now the name rules and the 512-level depth limit live inside createKey, so I'm splitting them into checkKeyName(name, parentDepth) plus a depth accessor. The rename code can then validate the whole tree up front instead of failing halfway. It also needs replaceValues, so each copied key gets all its values in order through one hivex call instead of one setValue per value.

The harder part is identity. Callers hold NodeIds, and after a copy-and-delete those ids would point at deleted keys. I'd rather not chase ids through every holder, so I'm adding takeOverIds: each copy inherits its original's NodeId, and the originals must be deleted anyway. exists() lets callers check that a key wasn't removed here or by another program. If a step fails partway, a half-written copy must not be committed. failBatch drops the batch's writes, reloads the hive and makes the commit fail. renameValue keeps type, data and position, and returns Exists when the new name is taken.

Edge cases: value types outside hivex's enum have to round-trip as raw numbers, and value data larger than maxValueSize is refused. Key names must be Utf16ToUtf8Exact-convertible. Tests should pin down that a renamed subtree keeps its values in order, that held ids resolve to the new keys, that a name collision leaves the hive unchanged, and that a failed batch commits nothing.